When a single request file is sent from the command line, its auth setting of "inherit from collection" isn't handled. A lone file has no collection to inherit from, so such a request should go out with no auth. This keeps the command line consistent with how the app resolves inherited auth.

Right now `sendCommand` passes the stored request straight to `CollectionRunner::preparedRequest`. That turns a GraphQL request into its HTTP form, as the GraphQL screen does. Nothing resolves an auth mode of "inherit" first. In the app, inherited auth is now resolved against the request's origin collection through `withInheritedAuth`. The command line skips that step, so an inheriting request would reach preparation with its auth still unresolved.

A request file sent on its own belongs to no collection. So I call the free `withInheritedAuth` with a null collection and hand its result to `preparedRequest`. I expect the null case to come out as no auth, and I need to confirm that in the helper. The wrap goes before preparation so the GraphQL-to-HTTP conversion carries the resolved auth through. The scripts still read from the original request, which is fine. A test should send an inheriting request file and check that the outgoing request carries no auth. It should also check that a request with explicit auth keeps that auth unchanged.